When the plugin runs as the stand-alone application, the analyser stays idle because the processor treats the host as never playing. The stand-alone player has no transport: its play head always reports stopped, or there is none at all. Yet the audio passing through is live, so the analyser should display it in stand-alone mode too.

Today updateHostIsPlaying asks getPlayHead() for a position and stores the result in hostIsPlaying. With no play head, it reports not playing, and the existing NoPlayHeadMeansNotPlaying test pins that down. That logic suits a DAW. JUCE's stand-alone wrapper, though, has no transport, so its position never says playing, and the analyser, which probably gates on hostIsPlaying, never shows live input. The cause is the wrapper, not the play head, so I plan to check wrapperType at the top of updateHostIsPlaying. When it is wrapperType_Standalone, I store true and return before looking at the play head. Faking a play head inside the stand-alone app would be more work and more fragile, and ignoring the play head for every wrapper would break the plugin behaviour the existing tests expect.

The test has to build a processor whose wrapperType is Standalone. setTypeOfNextNewPlugin is global state, so a scoped guard should reset it to Undefined after construction and keep other tests unaffected. Two cases need to be pinned down. A stand-alone processor given a FakePlayHead that reports stopped must still report playing after processBlock, and it must also report playing with a null play head.